The `SourceMetadata` struct names its fields `Exif`, `Xmp` and `Icc` in PascalCase. Its sibling `OutputMetadata` uses lowercase `exif`, `icc` and `xmp`, so code that moves data between the two reads unevenly. Rename the `SourceMetadata` fields to lowercase, keeping behaviour exactly as it is, and update every caller and test to match.

`ReadJpegMetadata` fills `result.Exif`, `result.Xmp` and `result.Icc` from APP1/APP2 segments. The splice functions and `MetadataForEncoder` read those same fields back, and `MetadataForEncoder` writes into `out.exif`, `out.icc` and `out.xmp`. So one function mixes two naming styles for what is the same data. This is a naming problem, not a behaviour problem. The fix is to rename the `SourceMetadata` members to `exif`, `xmp` and `icc`, which matches `OutputMetadata`. I could add forwarding accessors or keep aliases during a transition, but those would only keep both spellings alive in a small internal struct, so renaming in one go is cleaner.

The declaration probably sits in the metadata header, which I still need to look at. Every use has to change with it: the JPEG reader, `SpliceJpegMetadata`, `SplicePngMetadata`, `MetadataForEncoder`, the date lookup that calls `ExifDateTimeOriginal`, and the tests that build or inspect `SourceMetadata`. That includes this colour test, where `iccOf` reads `.icc` and the tagged PNG sets `icc.icc`. A local variable named `icc` now has a member also called `icc`, which is legal but worth keeping in mind. No new test is needed. The existing round-trip, splice and colour tests compiling and passing with only the field names updated is the check that behaviour has not moved.